When a new card surfaces, a listener on the covered-beats change can still see the previous card, or no card. It also hears that change before the new card's start time and nook state are stored. The same happens when the active card is cleared, and when the bank reloads and keeps the active card. Anyone reacting to one of these signals should see the whole new state: the right card, its coverage, its collapsed state and its start time. Nobody should see a half-updated card.

Today `surface` calls `setCovered({})` first, then assigns `m_activeAnswer`. After that it calls `setNookCollapsed(false)` and finally assigns `m_answerStarted`. Each `assign` that changes its field brings the derived values up to date and emits right away. So a `coveredChanged` listener runs while `activeAnswer()` still returns the old card, and `activeAnswerChanged` fires before the start time or collapse flag is reset. `clearActiveCard` and the preserve branch of `reloadBank` have the same problem. Each assignment is announced alone, so listeners of the earlier signals see some mix of old and new fields.

Reordering the calls would only move the problem to a different listener, because some signal always goes out first. I want a way to make several assignments as one. While it runs, `assign` stores the field and queues its change signal instead of emitting. When the block ends, `updateDerived` runs once and every queued signal is emitted. Nested use should simply join the outer batch. `setCovered` and `setNookCollapsed` probably go through `assign`, so they queue too, but I need to check that. Within the batch I put the active answer first, so the signals go out in a sensible order. `m_meWindow.clear()`, the collapse-task cancel, the log entry and `cardSurfaced` stay outside, after the batch, as before.

Edge cases: a value that doesn't change still emits nothing, because the equality check runs before anything is queued. Dismissing a card whose coverage is already empty must not emit `coveredChanged`. A test should connect to `coveredChanged`, record `activeAnswer()` at each emission, surface "intro" and then dismiss. The recording should show only "intro": the surface emission sees the new card, and the dismiss produces no emission.